The window, the command-line tool and the tests each run the exchanges' timers and frame pacer their own way. The window uses five repeating Qt timers plus a one-shot pacer timer, and the command-line tool keeps its own deadline list with its own rules for ties and late ticks. Because of this, what passes on the tests' virtual clock says little about how the window orders ticks and pacer fires. I want all three programs to follow one and the same schedule, with the window only waking it at the right time. The longest-callback statistics should still measure each event.

Today the runner's Host implements IExchangeHost. It owns kTimerCount repeating QTimers at kTimerPeriodMs, each a PreciseTimer restarted by start(), and a single-shot PreciseTimer for the pacer. Every timeout goes through Timed. Timed measures wall time and thread CPU time around the call, bumps m_callbacks, keeps the maxima and calls UpdateState. The command-line LoopHost has its own version of this. It keeps an array of optional deadlines, breaks ties by timer id with the pacer last, and drops ticks it missed while behind instead of running them back to back. Qt's timers have their own, different behaviour on ties and lateness. So the same contract has three implementations, and only the virtual-clock one is really under test.

The fix is to let a shared scheduler in link/scheduler.h own the deadlines, as durations from an origin read through a now function. The core then gets that scheduler as its clock and a separate events sink, so ConfigExchanges is built with both and the Host becomes an IExchangeEvents. The scheduler is attached to the exchanges so it can call OnTimer and OnPacer. Member order matters. m_origin and m_scheduler must be declared before m_exchanges, because the initializer list builds them in declaration order and the exchanges take a reference to the scheduler.

I could keep the five QTimers and have each one poke the scheduler. That would leave the deadline state in two places, and the ordering would again be up to Qt. Instead the window gets one single-shot QTimer. It is re-armed to the scheduler's NextDue after every run and after every call from outside that can change the schedule: Connect, Disconnect, Read, Write and Calibrate. If nothing is due, the timer stops. The wait is clamped at zero and rounded up to whole milliseconds, because a wake that comes before the due time finds nothing to run and only costs a spurious wake-up.

RunDue reads now once and then calls RunNext(now) in a loop, one event at a time, so events that fall due during the batch wait for the next wake. I time each event separately and include UpdateState in its cost, because the signal handlers connected to the state signals run there. A callback may disconnect. Disconnect stops everything in the scheduler and re-arms, and the Rearm at the end of RunDue then sees an empty schedule, so the timer stays stopped. With per-event timing inside a loop, the callback counter and its reset go. Its declaration and any callers, probably in the header and tests, need updating. RgbName also leaves this file, so I still need to check where its callers will find it.

Other things follow from this. isTimerRunning now asks the scheduler's TimerRunning instead of a QTimer, and Connect starts kIdleTimer through the scheduler. <array> is no longer needed here. LoopHost gets the same treatment: the scheduler is driven from m_origin with the LoopClock, the CLI's own tie and skip rules go away in favour of RunNext, and it sleeps until NextDue or the deadline.

Tests should pin down several things. After Connect the idle timer runs, and after Disconnect no timer runs. A Read or Write press arms the single timer for the pacer or tick it schedules. When the schedule empties, the timer stops. Events that are due together run in the scheduler's order, and that order should match what the virtual-clock tests and the command-line loop see. The longest-callback figures should cover a slow state handler.